The worked-example tests for the amplifier stages all repeat the same scaffolding. Each data function declares the same three columns: a value, a number of decimals, and the expected shown text. Each test function then fetches those columns and compares the rounded display against the expected text. This is copied into the common-grid tube tests, the common-cathode tests and the transistor amplifier tests. The duplication makes it easy for one copy to drift, and it buries the actual worked-example figures. I want the "value shows as this text" check to be shared in one place, with each test keeping only its rows.

At present, workedExampleStage1_data and workedExampleStage2_data in this common-grid test each call QTest::addColumn three times: a double "value", an int "decimals" and a QString "shown". The matching test slots QFETCH all three and QCOMPARE the QString built from displayRounded(value, decimals) against shown. The common-cathode, FET and bipolar amplifier tests carry the same four-line body. The repetition itself is the problem. Nothing in the check differs between files, so it belongs in the shared test support code.

I'll move the column declarations and the fetch-and-compare into a support header under the kelvra::testing namespace. Each data function will then call a single column helper, and each test slot becomes a one-line call to the check helper. A macro or a base test class would be the other options. Free functions work here because QFETCH and QTest::addColumn act on the current test's data table, so calling them from a helper invoked inside the slot behaves the same as calling them inline. Keeping the column names and types unchanged means the existing newRow streams of double, int and string literal keep working. The string literals still convert to QString just as they do now.

In this file I also need the new include and a using-directive for kelvra::testing. The QCOMPARE calls on the outcome inside the data functions stay as they are. The other amplifier tests get the same treatment. Inside the helper a failure is still reported from QCOMPARE, so the row name still identifies the failing value, though the reported line will point into the helper. The existing rows, such as "Pq" shown as "90" and the grid dissipation shown as "0.38", pin the behaviour down. They must pass unchanged, and a deliberately wrong expectation should still fail on its named row.